The fault-injection test that fails each driver command of an open, an attribute set and a commit in turn is too permissive. It accepts a successful result for any failed command. A real regression, where a failure that should be reported gets swallowed, therefore passes unnoticed. CLIP instructions all travel under one driver command, so the test cannot even tell them apart. I want the test to tolerate success only for the specific probes whose failure legitimately counts as an answer, to tell CLIP instructions apart by opcode, and to flag tolerated probes that stop occurring.

Today the test runs the sequence once to warm up, clears the driver log and runs it again. It then collects the command of every non-raw log entry and fails each point in turn with status -52024. A run passes when it returns either that status or 0, and the only closing check is that at least one command was seen. The "or 0" branch has no condition on it. Any command whose failure the plugin ignores counts as fine, including ones it should report. The test only proves that nothing crashes and that the next run recovers.

Each failure point needs an identity I can whitelist. For most commands the command code is enough, but CLIP instructions all share the instruction-FIFO command 0x0020030D. That code says nothing about which instruction failed. I need the opcode, and the ClipController that decodes those instructions keeps its own log. Right now the chassis drops it into the type-erased sessionModels_ list. So the chassis should hold the controllers in their own vector and hand out a reference by module index. The test then takes clip(0), clears its log next to the driver log, and reads it after the reference run.

I have to pair driver log entries with clip log entries. I walk the non-raw driver entries in order. Each one carrying the instruction command takes the next clip instruction's opcode, and the rest get opcode 0, which no whitelisted instruction uses. I assert that I never run past the clip log and that every clip instruction is consumed. A mismatch would mean the two logs disagree and the pairing is meaningless. Pairing also assumes the driver interface and the clip belong to the same module. So I replace the bare find(3, 0, 0) with an assertion that it returns module(0), then take the interface from module(0).

The whitelist is a set of command/opcode pairs, one for each probe where a failure is an answer. These include a cached proxy's validity check, the target-class adapter query, the end of configuration, and the multi-session query. They also cover the I/O controller filter identifier and state, the synchronisation flag, and the kernel session close on release. On the CLIP side they are the version read, where 0 means the faulty logic reset, plus the interface-3 support, handle, oldest and current version reads that leave the adjustment off.

A result of 0 is acceptable only if erasing the point's pair from the set removes exactly one element. That gives each probe exactly one tolerance. If the same command shows up again elsewhere, for instance another interface's gate, a failure there must be reported, and a second silent success shows up as a test failure. A set of pairs with erase is cheaper and clearer than keeping per-entry counters. At the end I expect the set to be empty. A probe that no longer occurs, or whose failure now gets reported, leaves the list stale, and I want that visible. This check replaces the old "more than zero commands" check.

The diagnostic message gains the opcode alongside the command, both in hex, so a failing point can be read directly. The test still requires run() to return 0 after every injected failure. The file needs set and utility for the container and pairs, plus the ClipController header. Whether the chassis accessor should be const-qualified, and whether other tests used the controller through sessionModels_, still needs a look.